The main-window test only drives the capture button when the build defines a special test-capture switch. Otherwise it skips that case as having "no screen capture library". The main window now always builds with capture, dialogs, the image library and batch support, so the switch is left over. It lets the capture path go untested. The capture round trip should run in every test build.

Right now the test file wraps three things in `MOYIN_TEST_CAPTURE`: the `capture/GrabberTesting.h` include, the fake screen image set in `initTestCase` and cleared in `cleanupTestCase`, and the body of the "capture" button case. When the macro is missing, that case calls QSKIP with "this build has no screen capture library". The main form no longer has optional pieces. It includes `CaptureHost.h` and the dialog, library and batch forms unconditionally, and `Btn_CaptureClick` always hides the window and calls `StartCapture`. A build without capture no longer exists, and the guard only hides coverage.

I'll drop the conditionals so the test always gives the grabber a colourful screen-sized picture from the primary screen, clicks capture, and checks that the main window hides. It then waits up to 5000 ms for the overlay, presses Escape, and waits for the window to come back. I won't keep a fallback QSKIP, because the build no longer allows that situation. The build files probably still define or link the grabber test seam only under the old option, so that needs a look. `GrabberTestSetScreenImage` must be linked into every test target. Cleanup still resets the screen image to an empty QImage and removes the database only if the test created it.